Turning a SID into its "S-1-5-…" text, and finding the account the process runs as, are written privately inside the folder-rights check, and they return wide strings. Other Windows code also names accounts by SID text, such as the registry's per-user hives and the undo store's guard. Today that code cannot share these helpers and would need its own copies. Those copies could then drift apart. The rights check should give the same answers as now: owner and access entries from Administrators, SYSTEM, TrustedInstaller or the current account count as trusted, and everything else counts as other users.

Right now this file has two helpers in its anonymous namespace. `SidText` checks the SID with `IsValidSid`, runs `ConvertSidToStringSidW` into a `LocalMem<LPWSTR>`, and returns "" on any failure. `CurrentUserSid` opens the process token with `TOKEN_QUERY`, reads `TokenUser` into an aligned stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, and passes the SID to `SidText`. `IsTrusted` compares the text against Administrators ("S-1-5-32-544"), SYSTEM ("S-1-5-18"), the TrustedInstaller service SID and the current user. `OthersMayChange` calls `CurrentUserSid` once and uses the result for the owner check and, presumably, for each access entry further down.

The registry hives and the undo store's guard also identify accounts by SID text. So I'm moving both helpers into a shared core/win32 header with an AccountSid implementation. I'm naming the process-wide one `ProcessUserSid`, because it reads the process token and not a thread token. The rest of the project speaks UTF-8 `std::string`, so the shared versions return narrow text. SID strings are plain ASCII, so changing from wide to narrow loses nothing. The existing "" on failure stays part of the contract, as the header comments say.

In this file, `IsTrusted` now takes and compares `std::string` against narrow literals, and `OthersMayChange` keeps `self` as a `std::string`. The `!s.empty()` guard has to stay. If the token can't be read, `self` is "", and an invalid SID also gives "". Without the guard, those two would compare equal and an unknown owner would pass as the current user. I'll add the AccountSid include. I should check whether `LocalMem` and `OwnedHandle` from Owned.h are still used elsewhere in the file before dropping anything. The new source file has to be added to the build.

For tests, I'll cover the shared helpers directly. `ProcessUserSid` should return a non-empty string starting with "S-1-". `SidText` should return "" for a null pointer. A well-known SID built with `CreateWellKnownSid`, such as Administrators, should come back as exactly "S-1-5-32-544". The existing tests for `OthersMayChange` should keep passing unchanged.